When the download list is lost, for example because the cache file is zeroed or cut short, album folders still on disk come back only if the server answers with their details. If the device is offline, or the server no longer knows an album, the folder stays unlisted. A folder whose name holds no album id never comes back at all. Such albums should still be listed and open offline with the pictures already on disk. Once the server answers again they should get their proper title, cover and picture addresses, and the downloaded files should be kept.

Today `restoreLostDownloads` first adopts old-layout folders and collects the unlisted ones. Each lost folder is restored from salvaged data when some exists. Otherwise the album id is taken from the folder's name and `pictures::lostAlbumDetail` is asked for it. A folder with no id in its name is skipped with a plain `continue`. The call only passes a success callback, so when the request fails, the folder is silently left off the list. With the cache unreadable and the network down, the user sees an empty download list even though every picture is still there.

What I want is a third source after salvage and the server: the disk itself. For a folder I build a record from its files. The cover is the first picture in its `cover` subfolder, and the images are the pictures in the folder that are not the cover. The title is "图集 <id>", or the folder name when there is no id. The download took the file names from the pictures' addresses, so the names line up with the details the server gives later. A file only counts as a picture if it is non-empty, is not a `.tmp-` write in progress, is not a symlink, and passes `FileManager::isPlainComponent`. Because pages must come in a sensible order, I sort the names with a `QCollator` in numeric mode, so that "10" comes after "9".

I use this disk record in two places. The first is folders with no id, which are restored straight away. The second is a new error callback on `lostAlbumDetail`. Both callbacks now share an `isListed(folder)` check together with the guard on `context`. That way a late answer does not list a folder twice after another answer or a fresh download has already listed it.

Next, the disk-only records need completing later. I considered adding a flag to the record, but that would mean changing the saved format. The cover field already tells the two cases apart: a disk record holds a bare file name there, while a server record holds a URL. So `isListedFromDiskOnly` checks for an empty `QUrl` scheme. `completeDiskOnlyRecords` runs in `restoreLostDownloads` right after the old-layout folders are adopted, and asks the server again for every such record that has an id. It holds a `weak_ptr`, because the user may delete the record while the request is in flight. On an answer it checks that the record is still in `records()` and is still disk-only, since an earlier answer may have completed it. It then fills in the title (only when the server gives a non-empty one), the cover and the image URLs, recounts state from the files unless the record is running, and saves the list. Records with an empty id cannot be completed and are simply left as they are.

The header comment on `restoreLostDownloads` has to describe the new fallback, and the two new static functions need declaring. The existing data-driven test rows for "cut inside" and "zeroed" now expect the id-less folder back as well, listed as "" alongside "601".

A new test should zero the cache file and make the image-list endpoint fail. It should then check that all three albums show up as done, with "图集 <id>" titles, a page count equal to the pictures plus the cover, `isListedFromDiskOnly` true, and covers and pages that render from disk. After the server answers again, it should check that the details arrive and the files remain.